When a store's passphrase has been changed outside the app, for example by a tamsel-store rekey or on another computer, the next start cannot open the entries with the passphrase it kept. It only says it "could not open your entries" and leaves the store unavailable, so the user is stuck. The start should ask for the passphrase that opens the store, keep asking until one works or the user cancels, and remember the one that works for later starts. This must work both before the window shows and when the store opens in the background. File > Change Passphrase should be enabled only once a passphrase is known.

Today the start reads the kept passphrase from the keyring or the settings file and tries to open the store with it. If that fails, it shows one message saying Tamsel could not open your entries, and the window runs with StoreAvailable false and the entry actions disabled. The store file is left untouched, which is right. But a user whose passphrase was changed by a rekey has no way to give the new one, short of clearing the kept one by hand. The tests for the startup path show this: the wrong-passphrase cases expect exactly that one dialog and nothing else.

I want a question in the start path. When the failure looks like a passphrase mismatch, as opposed to a damaged or unreadable file, the start asks for the passphrase through the same store-passphrase seam that StorageMove.h declares. An empty answer does not count and the question comes again. A cancel falls back to today's message and leaves the store unopened. A passphrase that opens the store becomes PassPhrase and is kept, so the next start opens without asking. The existing wrong-passphrase test has a `passwordLikely` column, and I will tie the question to it. With one cancel queued, the answer should be used up exactly when another passphrase could plausibly open the store. In the other cases it stays pending, because asking would be pointless there.

I am not pushing this through the first-start password dialog. That dialog creates a passphrase, and its wording is about setting one, not recovering one. The seam lets the tests queue a sequence of answers, including cancels as nullopt, and see whether all of them were consumed. That is what the until-it-opens loop needs. Keeping the passphrase has to run quietly inside the start, including the background opening. So KeepPassPhrase becomes a TryKeepPassPhrase that returns the failure text instead of showing a dialog and returning a bool, and each caller decides how to tell the user.

Some edge cases need care. The background path (TStoreOpening::WhileShown) must ask, and the test waits on Starting to clear. A wrong answer followed by an empty one must loop twice before the right one is accepted. After the user cancels, no further question may come, and the single "could not open" message must still be the only dialog. I also need to check that the store file is unchanged after a cancel, as the background test already asserts with `before`.

The new test writes a store under "changed elsewhere" and puts "kept before" in the fake keyring. It queues a typing error, an empty answer and then the right passphrase, and runs both opening modes as data rows. It checks that every answer was consumed, that no message was shown, and that StoreAvailable is set. It checks that PassPhrase is the new one, that the notes and tasks models together hold the two legacy entries, and that the keyring now holds the new passphrase. A second TfrmMain on the same home must then open the store with nothing queued. The background wrong-passphrase test gets a wrong answer and a cancel, and checks that both were used.

Cleanup resets the seam's queue with the other seams, so a leftover answer cannot leak into the next test. The first-start test also checks mnuChangePassPhrase. It stays disabled while no passphrase is known, after the user cancels, and becomes enabled once one is set, as the opposite of mnuSetPassPhrase. The change dialog itself is tested elsewhere.